For short random walks in the 1D random walk test, when the statistic's exact class law has too many outcomes to list, the p-value falls back to a moment law. With few walks, that law is biased and its atoms show, so null sequences produce spurious tiny p-values. Such rows should be reported as " short" instead of giving a misleading p-value.

Right now every length L and statistic s in RW1D::RunTest goes to SmallClassPValue. It uses the exact law when exact_ can list the outcomes, and otherwise falls back to classes.PValue(), the moment law of the merged Cressie-Read statistic. Null runs show that for short walks with few walks this moment law leans badly. So I want to catch exactly that case: L below RW1D_MOMENT_LEAST_LENGTH, n below RW1D_MOMENT_LEAST_WALKS, at least two classes, and exact_.Of(... EXACT_CLASS_OUTCOMES) returning nullptr. In that case I report PVALUE_SHORT.

Checking exact_.Of as well keeps short rows that the exact law can still judge, instead of cutting by length alone. It is the same test RWDST uses. The classExpected_.size() >= 2 guard leaves degenerate rows on their existing path. The thresholds go in the header, with a comment on the null evidence. The shortest-length test cases need one run at 1280 bits with L = 4, which is 320 walks, where RW_Smax 4 and RW_stpup 4 give real p-values. They also need one run just below that length, which should give " short".